When joins to the Tuxedo application keep failing, every due sample of every request tries its own join, which piles more load onto a domain that is already in trouble. Joins should back off after each failure. An incomplete sample or a failure message should then say whether a join was tried and failed, or whether the agent is only waiting and when it will try next.

At present every sample that finds no Txinit instance calls tpinit. Any failure gets the fixed text "cannot join the Tuxedo application". In this function, the not_joined case builds that text and adds whatever follows "tpinit: <" in the output. Once Instance() paces its attempts, waiting 1 s after a failure, doubling each time up to 30 s, and resetting on success, a sample that is refused during the wait never calls tpinit, so that fixed text would be misleading. I will take the prefix from Txinit::NotJoinedReason(). That gives "not joined; next attempt in N s" while waiting and the old text after a real failed attempt. If it comes back empty, I keep the old phrase as a fallback. I still append the tpinit detail when there is one. During a wait nothing is said, so that part just drops out.

The queue, cursor and txulogs paths need the same reason passed to MarkSampleIncomplete. Tests should use a fake clock through SetClock. One check is that 999 ms after a failure the agent does not join, makes no request, and reports "next attempt in 1 s". Another is that one more millisecond lets it join.